When a range search fails because the grid index file cannot be read (an I/O error, or the file ending early), the caller reports that work memory ran out. That sends users chasing the wrong cause. A failed search should tell a read failure of the index file apart from coordinates missing in the database and from a full list, so that the right message reaches the user.

Today ReadCell and ReadPointRecord return 0 for every failure. That covers a closed index, a null output, a position past UINT32_MAX and a failed ReadBytesFromFileAt, all the same way. ReadPointCoordinates also returns 0 with no trace. FindFacilitiesInRange passes back only a zero, so CollectRangeRecords has nothing to go on and always sets kWorkStoreMessage. I am keeping the search's signature and giving the index two sticky flags instead. One marks that a cell or point-record read from the file failed, and one marks that a point's coordinates could not be read from the database. The flags are set only on the actual read failure, not on the argument or bounds checks, and Close clears them, so a fresh Open starts clean. CollectRangeRecords then checks them in order: a cell read failure gives a read-failure message for the index path, a point failure gives the value message naming the database, table and x field, and anything else still gives the work-store message. That means the field names have to be fetched before the search.

The test injects EIO on the native file. It then checks that the search reports failure, that only the cell flag is set and not the point flag, and that reopening resets the flag.